The restore command and the way back from a bad build both run a restore job the same way. Each builds its own sink from the force-close and continue-without-backup answers, uses no server, sets the backups to keep from the options, runs the job through the command control, and maps the result to Cancelled, Failed, Done or DoneWithWarnings. The two copies can drift apart. I want one shared path that both use, so a restore behaves and reports the same way wherever it starts. Each caller keeps its own failure message and its own closing log line.

Right now RunRestoreCommand builds a CliJobSink from options.forceClose and options.continueWithoutBackup and an HttpClient with no server. It then makes an UpdateJob, sets environment.backupsKept from BackupsToKeep, calls control.RunJob, and turns the optional result into an exit code. A missing result or a cancelled job gives Cancelled, false gives Failed, and anything else gives Done or DoneWithWarnings depending on warningCount. RunWayBackRestore has the same block almost line for line. One difference is that it returns the code directly instead of going through Finish. I'll move that block into one function, RunRestoreJob, declared in the header next to the way-back declarations. It returns the ExitCode and passes back job.warningCount through an out parameter, because RunRestoreCommand needs the count for Finish.

I chose to return a plain code plus a count rather than hand the job back, so the UpdateJob and its sink can stay local to the helper. Each caller then only switches on the code. On Failed it prints its own error text: the restore command points to the log path, and the way back says the folder still holds the bad build. The way back writes WayBackDoneText only on Done or DoneWithWarnings. The restore command still clears the log file before it finishes. Its warnings argument to Finish must be zero for Cancelled and Failed, as before, since those paths called Finish without a count. The way-back file no longer needs the sink, update_job and settings_file includes. The header now includes jobs/update_job.h for JobRequest.

Tests should check the mapping for each outcome. A cancelled job must give Cancelled even if RunJob returned a value. A false result gives Failed along with each caller's message. Success with warnings gives DoneWithWarnings, and the restore command passes the count to Finish. The way-back done text must appear only on success.